The pixel transfer code trusts the host's image buffers more than it should. It works out the sample size from the depth checks alone. When a document's mode and depth do not agree, it can read or write the buffers with a sample size that does not match them.

32-bit float documents can also hold NaN or negative channels, and these pass straight through into the engine and back into the target. An engine colour whose alpha or channels are NaN can also end up written out.

Documents the module cannot handle should be left alone. Float samples that are not numbers should be read as usable values, and nothing non-finite should ever reach a render target.

Right now loadPixelTransfer picks bytesPerSample and divisor by asking isHostImage8Bit and isHostImage16Bit in turn. Anything that fails both checks is treated as 32-bit float. So a document whose mode and depth disagree still gets a sample size, and record->inData and record->outData are handed to the transfer as if that size were right. The loader for the image tiles makes the same kind of guess on its own with isHostImage32Bit and isHostImage16Bit. The two guesses are only consistent by accident.

I want a single decision for the whole module. hostSampleBytes returns 1, 2 or 4 from the mode and depth together, and 0 when they do not fit. hostDocumentSupported adds two more conditions: the planes must be sane, and the alpha plane must lie inside the pixel when transparency is editable. In this file I take bytesPerSample from hostSampleBytes. The divisor and float32 follow from it: 255 for one byte, 32768 for two, 1 with float32 set for four. I keep scale equal to divisor as before.

Deriving these from the one number avoids a second set of depth checks that could drift from the first. When the document is not supported, I null inData and outData. Then nothing reads or writes those buffers with a sample size that means nothing for them. I still need to check that every reader and writer of the transfer already copes with null data pointers. Nulling is simpler than adding a bail-out flag to every call site.

The float samples are the second problem. sampleAt and typedSample<float> return loadUnaligned<float> unchanged, so NaN and negative values go straight into the engine. I route colour through usableColourSample. Alpha needs its own treatment, since the right replacement for a bad alpha is probably not the same as for a colour channel. So I add alphaAt and a typedAlpha specialisation that call usableAlphaSample for four-byte samples and fall back to the ordinary path otherwise. transferReadInput and typedReadPixel then read the alpha plane through these. The tile packer in the loading code should apply the same two helpers to float tiles so both input paths agree.

On output, transferComposite and compositeHostRow each carry an identical copy of the clamps. Those use comparisons like c.red < 0.0f, which are false for NaN, so NaN slips through. I pull the clamps into clampEngineColour and write the channel tests as !(c.red >= 0.0f), which catches NaN and sets it to 0. A NaN alpha becomes 1, opaque, and this happens before the 1.007 lift for non-float targets and before the clamp into the 0 to 1 range. The order is otherwise unchanged: lift, clamp, then spreadChannelOverflow as before.

Tests should check several things. A grey or RGB document with a mismatched depth yields a transfer with null input and output buffers. A float input holding NaN or negative values reads back as the values the helpers define. An engine colour with NaN alpha composites as opaque, and NaN channels come out as 0, on both the per-pixel and per-row paths. Eight- and sixteen-bit results should stay exactly as before.